The render-command tests that list a generated instrument's tone run the dev program with only HOME pointed into the scratch directory. The XDG state, data and config variables are not redirected, so the library run can read or write the developer's real user directories. These runs should be as isolated as the other driver tests, and every test should set up that isolation the same way.

Today both listing commands in this file, one in TriadOverAGeneratedInstrumentEndToEnd and one in ATakeAndItsLoopRunOnRenderedTime, build their shell line by hand: cd into the scratch directory, then HOME set to dir/home, then the program running `library audio --quiet`. Neither sets XDG_STATE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME, although the render support helper and several ipc tests do. A library scan that consults those locations would therefore use the caller's real ones. That leaks state between runs and can touch the user's files. Each test file has its own copy of this prefix, and the copies have drifted: the given-library test also does `env -u XDG_MUSIC_DIR`, and the abandoned-take test has a private `environment()` function.

I'm moving all of them to one shared prefix builder, in_own_home, in a support header, and calling it here with dir.path(). Patching the two strings locally would only add a fourth variant that can drift again. The rest of each command stays as it is: the program path is quoted, and the output goes to registry.json and library.log. The helper is probably included through the render support header, which now pulls it in, but that needs a look. The create_directories call for dir/home still runs before std::system, so its order is fine. The existing assertions stay as the check: exit status zero, then parsing toneId from the registry.